The scale quantizer can return a value above 127: the pentatonic option turns 127 into 128. Every caller then has to check for an out-of-range note. QuantizeValue should always give a note within 0..127, and at the top of the range it should give the scale's highest note. Fill buffers should never get a value past the MIDI range.

Today each FillScaleOption holds a jitter flag and a 12-entry classMap. The map sends each pitch class to a class in the same octave, and near the top of the byte range that can lift a value past 127. The header says so and leaves it to callers. FillMakeScale does this by stopping when q > 127, and the test pins QuantizeValue(127, 2) at 128. That pushes a range rule into every caller and makes FillQuantize write bad notes. I am replacing the flag and map with a quantize function pointer per option, left empty for Jitter. With a function, each scale can keep its own result within range: in the pentatonic, 127 becomes 126, its highest note. Patching the map lookup in one shared place would have kept the table but still forced a clamp rule onto every scale.

FillMakeScale then no longer needs the q > 127 check. It stops instead when the walk itself leaves the note range, that is, when lowByte(c) > 127, before quantizing. The kFillScaleOptions definitions and QuantizeValue have to be rewritten to match, and any other code that reads jitter or classMap needs a look. The test should pin QuantizeValue(127, 2) at 126. It should also check that FillQuantize turns {127, 125} into {126, 126} in the pentatonic, and that Jitter still stays within 0..127.